The stock data module keeps its own copies of names that belong to other modules: the field names of the site folder's unit list ("UnitName.DB": herd number, unit type, status) and the file name of the program folder's code book. The farm data module owns the unit table and the core module owns the code book, so the copies can drift from the real definitions without anyone noticing. Stock should read the unit table and the code book through the names their owners publish. Filters, lookups, unit queries and movement checks must behave exactly as they do today.

Today `TInvData` refers to the unit list through `fld::` constants. The unit lookup keys on `fld::UnitNumber` and returns `fld::UnitName`. `UnitTBFilter` builds "herd number = HerdRef and status = 1" from `fld::HerdNumber` and `fld::Status`. The open functions narrow the unit table with `codesBetween` and `codeIsNot` on `fld::UnitType`. `activeUnits` writes a select over the same five names, and `GetUnitType`, `GetUnitNumber`, `GetUnitName` and `TestUnitProductCompat` locate and read rows with them. `bindCodeBook` opens the program folder's code book through a stock-side `File::CodeBook`. None of these tables is defined by stock. It only reads them, yet it declares their names as if it owned them.

The header's comment says it plainly: the constants exist for "tables of the site and program folders that the stock sets read". So I'll drop them from stock: `File::CodeBook`, and the `HerdNumber`, `UnitType` and `Status` fields. Stock keeps `File::UnitName`, the file name it opens, and `fld::UnitName`, because several stock tables show a unit name as a display field. In this file, the unit-table accesses switch to the farm data module's unit-name fields, and `bindCodeBook` uses the core module's code book file name. I'll include `farmdata/farmdata.h` and `core/codebooktable.h` for these.

Spelling out `farmdata::UnitNameFields::` at every use would make the long string-building in `activeUnits` and the locate calls hard to read. A using-directive would be shorter, but stock's own `fld::UnitName` and `File::UnitName` stay in scope, and pulling the farm data names in unqualified invites ambiguity. A namespace alias, `Unit`, in the file's anonymous namespace keeps every unit-table reference qualified and short. It also makes clear which table a name belongs to. A comment beside it notes that it means the site folder's "UnitName.DB".

The tricky spot is the name collision. `fld::UnitName` and the farm data `UnitName` probably spell the same column, but they now have different roles. The first names a display field on stock tables. The second names the column of the unit list. In `unitLookup` the display field's name still comes in as the `name` parameter, and only the key and result fields switch to `Unit::`. I have to be careful to switch only the accesses that really hit the unit table. `fld::ProdCode`, `fld::ProdName` and `fld::ProdClass` are product fields and stay. The `OpenGrowView` master/detail link on `m_unit`, however, uses the unit number of the unit table and does switch.

Other files move with this. The stock test that locates the unit "ONUR" reads through the farm data names, as this file does. The header stops exporting `stockTableDefs` and `registerStockTables`, since the libraries now register their own tables. The test fixture therefore no longer calls the register functions. `makeFarm` creates the farm's tables from the farm fileset through `db::SchemaRegistry::find`. Any other code that still uses the removed stock field names or `File::CodeBook` needs a look; the compiler will point to it.

The behaviour to pin down is the unit side of `TInvData`. The unit filter must still pick the current herd with status 1, optionally joined by "and" with a type condition. `activeUnits` must return number, name and type ordered by type and then name. `GetUnitNumber` and `TestUnitProductCompat` must still find names case-insensitively within the herd. `unitNameOf` and `GetUnitName` must resolve a number to a name. The code book must still open from the program folder. The existing `FiltersAndLookups` test covers much of this. Running the open functions that take type ranges, the test-weight, grow-view and mix sets, would confirm that the filter text still parses.